A module's dialog, such as the test export module's text prompt, opens with no parent, so it is not modal over the program's main window and can end up beside or behind it. Module dialogs should open as children of the main window whose handle the module receives.

Today a module only gets an HWND, and the platform layer can do two things with it: send or post messages through it, and ask IsWindow whether it belongs to a live host. Neither gives in-process code the object behind the handle. So AskText builds its QDialog with no parent, and Qt has nothing to make it modal over or centre it on. I could thread the main widget into the module interface instead, but modules are written against handles, so resolving the handle is the smaller step. I will add a lookup next to IsWindow that returns the live TWindowHost, or nullptr. It takes the registry lock the same way, so a handle whose host is gone yields nullptr and not a dangling pointer.

On the module side, a helper can dynamic_cast that host to QWidget. A host that is not a widget, a null handle, or a closed window then all give nullptr, and the dialog simply has no parent, as it does today. The test export module then passes its window into AskText. Tests should cover a host that is a widget and all three of those cases. An end-to-end test should also check that the module's dialog's parentWidget is the main window.